Decode speeds in the PCI target are bare 32-bit integers whose values double as state-machine states. Any integer can be passed to the speed setters, speeds and states are easy to mix up, and other agents such as the monitor cannot talk about a speed without knowing the target's internal state numbering. I want decode speed to be its own type, `PCI_decode_speed` (fast, med, slow, sub), used by the setters, the per-command table and derived targets. Decode timing must stay exactly as it is now: each speed still leads to the same state after the address phase.

Right now the target keeps `decode_speed` as an array of `int32_t`. It is filled with values from a `Decode_speed` enum whose members are just aliases of states: SPEED_SUB is DECODE_SUB, SPEED_SLOW is DECODE_SLOW, SPEED_MED is DECODE_MED and SPEED_FAST is DATA. `decode()` returns an `int32_t`, and for a claimed command it hands back the table entry unchanged, which `clock()` then assigns to `state`. So a speed is, by construction, the state entered after the address phase. The constructor fills every entry with SPEED_FAST, and `set_decode_speeds` and `set_decode_speed` accept any `int32_t` and rely on `valid_speed` to reject the bad ones.

The trouble is that coupling. A speed is a configuration value that other parts of the model need to handle, such as the monitor's trace lines and derived targets like `PCI_delay_target`. Those parts should not have to know the target's state numbering. The monitor already lists its decode names in a different order (FAST, MED, SLOW, SUB), which shows that the state values are not a natural encoding for a speed. Typing everything as `int32_t` also lets a state or an arbitrary number slip into a speed setter, and `decode()` returning a plain integer hides the fact that its result is a `State`.

I'm switching to a scoped `PCI_decode_speed` with fast, med, slow and sub, and adding a small `constexpr` mapping, `decode_state`, which computes `DATA - speed_index(speed)`. I could instead keep the alias trick and give the new enum state values underneath. But then the shared speed type would again carry the target's internals. The state enum's comment already says the decode states count down to DATA, so subtracting an index is the honest description. `decode()` now returns `State`, and each of its three claiming paths goes through `decode_state`. NOT_SELECTED stays the fall-through. `warn` becomes `const`, since it only prints.

The edge case I need to get right is the ordering of `speed_index`. It has to send fast to DATA, med to DECODE_MED, slow to DECODE_SLOW and sub to DECODE_SUB. That requires fast to have index 0 and sub index 3, and it requires the decode states to be consecutive just below DATA. I'll check both against the state enum and against the speed type's definition. An enum class can still hold an out-of-range value through a cast, so `valid_speed` stays in both setters, and the header comment keeps saying that values other than the four speeds are ignored. `decode_state` itself assumes it only sees valid speeds.

Other code has to move along with this. `sim_cycle` is now read through a call rather than as a variable. That affects `address_cycle` and `ready_cycle` in the target, `data_ready`, `latency_exceeded`, the master's request, stop and latency bookkeeping, and `PCI_hint_target::retry_data`. The `kernel/output.h` include goes away from the target and master, so I need to check that `sim_out` still comes in through another header. `PCI_delay_target` switches to `PCI_decode_speed::med`. In the header the speed setters take the new type, and there is a `decode_speed_of` accessor. The monitor is being reworked in parallel, and its decode-name table leaves this file.

Tests should pin down that each of the four speeds maps to the same state as before. They should check that a config read with IDSEL low, an I/O access and a memory access each enter the state chosen by their table entry. They should also check that the default is fast, so the target enters DATA directly, and that `PCI_delay_target` enters DECODE_MED. An invalid speed passed to either setter must leave the table unchanged. Finally, the hint word from `retry_data` and the retry-threshold timing should come out cycle-for-cycle the same after the switch to `sim_cycle()`.